Today the meter's wavelengths and its empty-history-slot rule are hard-wired into the shared measurement header as one fixed list and a "00/00/00" check. That holds only for the one meter model. The wavelengths and the empty-slot test should come from the meter model in use. Then wavelength checks, the wavelength dialog and history tables stay correct if another model is supported.

The measurement header holds `kWavelengthsNm` (850 through 1625, in code order) and `IsMeterWavelength`. The job checks, live readings and CLI reference check all use them. `Reading::IsEmptySlot` decides emptiness by looking for "00/00/00" in `meterTime`. So two model-specific facts sit in code that should be neutral to the model. I am moving the list out of this header. The meter command code keeps using a km360r-specific list. The callers instead ask `meter::HasWavelength` on the station model from the registry. The CLI error message lists that model's wavelengths instead of a fixed string.

Emptiness becomes a flag on `Record`, set when the record is parsed. `TablePage` tests `record.IsEmptySlot()` before `ShowReading`, so an empty slot still gets no row and does not use up a row number. The wavelength dialog picks by nanometres rather than by index. It also ignores an index outside the list. Tests should pin that an all-zero time still marks the slot empty and that an unknown wavelength is still rejected.